There is no host-level check that a MIDI program change picks the right preset. When a host sends program N, the plugin should load entry N from the preset folder, with files ordered by natural path order ("P 2" before "P 10"). Files whose extension differs in case should not count as presets. Numbers past the end should land on the last entry. Without a test, regressions in ordering or indexing would slip through unnoticed.

The host tests in this file cover parameter and side-record state across both formats, but nothing drives program changes through a loaded plugin. The behaviour to pin down has several parts: entries come from the preset folder in natural path order, only files ending exactly in ".kivq5r" count, and a program number beyond the list should probably land on the last entry rather than be ignored. I also want to confirm that going back to program 0 works.

I'll write a small fixture whose TearDown deletes presetFolder() recursively, so tests don't leak files into each other. A helper writes minimal preset documents with a single program carrying a Volume attribute. That keeps the expected values obvious: A at 0.25, "P 2" at 0.125, "P 10" at 0.875. I'll add a "Z.KIVQ5R" decoy at 0.75, which would show up if matching were case-insensitive. The expected order is A, P 2, P 10, so programs 1, 2, 3, 127 and 0 should give 0.125, 0.875, 0.875, 0.875 and 0.25. Three and 127 both clamp to the last real entry. If the decoy were counted, program 3 would read 0.75 instead.

I'll render offline with setNonRealtime so the change applies within the block, with no timer. Each step is one 64-sample block with the program change at sample 0, then I read parameter 0. The test runs through VST2 only, because in JUCE 7 neither VST3 hosting nor the wrapper carries MIDI program change. So KIV_BOTH_FORMATS doesn't fit, and I'll say why in a comment.